Opening a WAV or AIFF file whose headers claim absurdly large chunk sizes can make the app try to allocate that much memory before any sound is read. The same holds for files handed to the FFmpeg-based reader, whose headers can ask it for oversized blocks. A malformed or hostile file should be rejected cleanly, with an error, and should not drive memory use. Real media should keep opening as it does today.

Right now `registerFormats` registers plain `juce::WavAudioFormat` and `juce::AiffAudioFormat`. Their readers trust the chunk sizes in the file and allocate what those sizes claim. `MediaInput::openStream` only quiets FFmpeg's logging. FFmpeg is free to honour whatever block sizes the headers ask for. I already have a chunk-size checker, `ChunkClaims::check`, that reads a stream's header claims and returns a `juce::Result`. The fix is to run it before any reader gets the stream. I could patch each call site that opens a file, but the format manager is the one choke point for WAV and AIFF. So I wrap those two formats in a small template that overrides `createReaderFor (InputStream*, bool)`. It returns nullptr on a failed check, and it honours `deleteStreamIfOpeningFails` so the stream doesn't leak. It pulls in the other `createReaderFor` overloads with a using-declaration so they stay visible. FLAC and Ogg are registered unchanged.

On the FFmpeg side, `MediaInput::open` runs the same check after the empty-file test and returns its failure text. The one-time configuration block also sets `av_max_alloc` to `MediaLimits::maxAllocationBytes`, which caps any single block. I rename the static from `quiet` to `configured` to match what it now does. A null stream skips the wrapper's check and goes to the base format as before. Tests should feed a WAV and an AIFF with an inflated chunk size and expect no reader and a deleted stream. They should expect `MediaInput` to fail with the check's message, and normal files should still decode.